DrawText with DT_TABSTOP and a tab size of 4 does not draw. It measures instead and overwrites the caller's rectangle, because that tab size sets the same bit as DT_CALCRECT. Any tab size should draw normally, and measuring should not change the tab size either.

With DT_TABSTOP, bits 8..15 of the flags hold the tab size. ReadFlags already strips those bits before reading options, so layout itself behaves correctly. DrawText, however, tests the raw `flags & DT_CALCRECT`. A tab size of 4 puts 0x400 there, so DrawText takes the calc path: it copies layout.Bounds into rect and returns without painting. CalcTextRect has the opposite problem. It ORs DT_CALCRECT into the flags, which under DT_TABSTOP silently changes the tab size. For example, a size of 8 would probably read as 12.

I'll give one place the job of clearing bits 8..15 under DT_TABSTOP. LayoutText will store those effective flags in layout.Flags, and DrawText will test that instead of the raw value. To measure without DT_CALCRECT, LayoutText gets a `measure` argument that CalcTextRect passes. A flag would collide with the tab bits in the same way. The test draws "a\tb" with tab size 4. It checks that the rect stays unchanged and that the ink's right edge lands near 4·ave plus the width of "b", within 2 pixels.